When the user's launched application is a 64-bit program, or one that a 32-bit caller cannot inspect module by module, the launcher on NT-family systems fails to name its program path. It then never finds the application's top-level window. Finding the window should work for such applications too.

On the NT family, FindTopLevelWindow reads the program path by calling EnumProcessModules and then GetModuleFileNameExA on the first module. It gives up with nullptr if either function is missing or the enumeration fails. Module enumeration probably fails across a bitness boundary, so a 64-bit target yields no path and the search never starts. The same pattern appears in WindowTestProc, which compares each candidate's path against s.modulePath, and in the module-name test and the capture session. Each of these also opens the process with PROCESS_ALL_ACCESS.

I will move all of these onto one shared path helper. It returns an empty string on failure, which I still turn into nullptr here. It probably prefers QueryFullProcessImageNameA where kernel32 offers it. Both sides of the comparison must produce the path in the same form, or the match silently fails. That is why WindowTestProc needs the same helper, and not just this one site. The helper also takes over the MAX_PATH truncation. A test should launch the probe app built for the target bitness and pin down that its window is found.